The fuzz targets' shared checks only work as one all-or-nothing "after a restore" test. Every other fuzz target wants to check that parameter values stay finite and inside their ranges after any host call, not only after a restore. Today it can't do that on its own. The count check comes bundled with the range check, and the abort helper is private and its message says "Broken after restore" even when no restore happened. We want the range rule and the abort-with-message behaviour usable from any target, with a message that fits any broken rule, so crashes libFuzzer keeps are reported accurately.

Right now the file has a file-local `fail` that prints "Broken after restore: " plus the message, flushes stderr and aborts. `checkParameters` does two jobs in one function. It first requires `readings.size()` to equal `numParameters`. It then requires each reading to be finite and within `minimum` and `maximum`, inclusive, since it fails only on `value < minimum` or `value > maximum`. `checkBypass` and `checkSaveSurvivesRestore` also go through `fail`. None of this can be reached from a target that isn't about restoring. Such a target would have to take the count requirement too, even though it may read only a subset of parameters. It would also get a misleading message.

I'll pull the range loop out into `checkRanges` and have `checkParameters` call it after the count check, so its behaviour stays the same. I'll rename `fail` to `breakRule`, move it out of the anonymous namespace and declare it `[[noreturn]]` in the header. That lets other targets report their own rule breaks the same way. The prefix becomes "Broken rule: ", which fits any rule, and I'll widen the header comment to say the rules also hold after any host call. I considered adding a flag to `checkParameters` to skip the count check, but a separate function is simpler and clearer at the call site. `text` stays file-local since only the messages here need it. I'll re-wrap the longer `breakRule` calls so they still fit the line width.

Other edge cases stay as they are. NaN and infinities still fail through `std::isfinite`, and a value exactly at a bound still passes. Any tooling that matches on the old "Broken after restore" text probably needs a look. For tests, I'd pin down that `checkRanges` aborts on an out-of-range or NaN reading and passes at exact bounds. It should also accept any number of readings. `checkParameters` should still abort when the count is wrong.